The classic-look controls draw at a fixed 96-dpi geometry. Push buttons, group boxes, check boxes, combo boxes and the status bar all use hard-coded one-pixel lines, an 11-pixel font and fixed glyph shapes. On a window with a UI scale factor above 1 they come out tiny or mismatched, or get blurry if stretched. The controls should be drawn fresh at the window's scale, sharp at any factor. Lines should be whole device pixels, and text, check marks and arrows should keep the same proportions as at 96 dpi.

Today the theme header exposes free functions that take a raw cairo_t*: Fill, DrawEdge, SelectFont, TextWidth, DrawText, DrawFocusRect, DrawCheckMark and DrawDownArrow. ContextOf(HDC) hands back only the cairo pointer. Nothing the controls receive carries the window's scale, so every paint routine bakes in 96-dpi numbers. The button has kLineHeight / 2, a one-pixel default-button frame and a 3-pixel focus inset. The combo has a 2-pixel edge and a 16-pixel button. The status bar has 2 and 4 pixel offsets. Inside the theme, kFontPixels and the check-mark and arrow shapes are fixed as well.

The choice is between scaling the cairo matrix and drawing the design at the scale factor. A transform is tempting because it needs no call-site changes. But at fractional factors it smears the one-pixel edges across two device pixels and puts text on half pixels. I'll keep geometry in device pixels instead. ContextOf will return a small Canvas that pairs the cairo pointer with the scale, so the scale travels with every draw call. Canvas gets two helpers. Px turns a design length into device pixels. Line gives the width of a design one-pixel line, always a whole number of pixels so edges stay crisp. Inside the theme, DrawEdge, the font size, the check mark and the arrow read the factor from the canvas. An explicit bool conversion keeps the existing null checks short. The 96-dpi constants stay as they are but are documented as design units.

Every caller has to move to the Canvas. The button computes line-width frames and a Px(3) focus inset, and sizes the group-box caption from Px(kLineHeight). The combo derives its edge from 2 * Line(), and VisibleRows needs the Window so it can use the scaled field height and item height. The status bar scales its offsets and its creation height through the parent's Scaled(kStatusHeight). Other controls drawn through Theme probably need the same treatment.

Tests should cover a few things. At scale 1, Px and Line must reproduce the old pixel values exactly, so nothing changes at 96 dpi. At 2, Line should be 2 and Px(13) should be 26. At fractional factors Line must never drop below one pixel, which is worth pinning down. The combo's visible-row count should also hold at a scaled height.